Recording kicking-game stats and scoring-log entries is inconsistent. Counters are bumped by a stat call with no amount, yardage goes through the same call with an amount, and "longest" columns need their own separate helper. The scoring log takes a distance already turned into text, with an empty string meaning "no distance". I want one uniform way to record any stat, always with an explicit amount, where longest columns keep their maximum on their own. Scoring entries should take the distance as a number. This should stop summing into a "long" column by mistake and keep log distances numeric.

Right now the kicking code records statistics three ways. `AddStat(team, row, column)` with no amount means "count one". `AddStat(team, row, column, value)` adds yardage. `RaiseLongest(team, row, column, value)` keeps the best value for columns like `FieldGoalLong`, `PuntLong`, `KickoffLong` and the return-long columns. Scoring plays go through `LogScore`, which takes the distance as a string: `std::to_string(g.kick.FieldGoalDistance)` for field goals, `std::to_string(g.result.Gain)` for return touchdowns, and `""` for punt and kickoff singles. So every caller has to know which helper matches which column, and has to format the scoring distance itself.

My plan is to make `AddStat` the single entry point. Every call passes its amount, so plain counters like `Punts`, `Kickoffs`, `MissedFieldGoals`, `FieldGoalSingles` and `SpecialTeamsTackles` get an explicit 1. Longest columns also go through `AddStat`, so the stat layer has to decide by column whether to add or to take the maximum. That rule belongs next to the column definitions, not at every call site, and it makes summing into a long column impossible. I'm not keeping `RaiseLongest` as a wrapper, because two ways to do the same thing is what I'm removing. For the log I'll use `AddScoringLogRow`, which takes an int distance, with 0 where a string caller passed `""`. That keeps the value numeric until display.

This is a cross-file change. Field goals, punts and their returns, conceded singles, through-the-endzone singles and kickoffs all need updating together, and any other caller of the old no-amount `AddStat`, `RaiseLongest` or `LogScore` still needs a look before I drop them. The per-column max has to keep whatever `RaiseLongest` did for the first entry and for negative gains. A return of minus yards should probably not set a long of zero incorrectly or overwrite a larger earlier value. For the log, a 0 distance on `PuntSingle` and `KickoffSingle` rows must still show as blank, or the printed log changes. A real zero-yard return touchdown is unlikely but would hit the same path, so the formatting should decide by scoring type, not by the value alone.

Tests should pin three things. Repeated `AddStat` calls on a long column keep the maximum rather than the sum. Counter columns go up by exactly one per event. The rendered scoring log for field goals, missed-field-goal singles, return touchdowns and punt/kickoff singles reads the same as it did with the string-based call. One case should record a short kick after a long one and check that the long stays put.